In the goalie sort window, clicking the GAA header sorts the goals-against averages as text, not as numbers. GAA is stored as text with two decimals, so an ascending sort puts 10.50 between 0 and 2.00, and the order is wrong for anyone reading the grid. A text column whose every value reads as a plain number should sort numerically. Blank values should sort the way a Null does. If any value is not a number, the column should fall back to sorting as text.

Today SortedResult::order looks at numeric_[c] to decide how a column sorts. Anything that is not a numeric column gets text keys. GAA is a text field holding values like "2.00" and "10.50", so it is ordered character by character. That is the whole cause: the column's declared type says text, while its contents are numbers.

I don't want to special-case GAA by name or change how the column is stored. Instead, for a non-numeric column I first try to read every cell as a plain decimal number. Blanks around the value and a leading '+' are allowed, and digits, '.' and '-' are checked before from_chars parses the value. While doing this I fill the keys with a rank and a number. A missing or all-blank cell gets rank 0 so it sorts like a Null. If any cell has non-blank text that doesn't parse, the whole column goes back to the existing text path. The text loop then rebuilds the keys as before, so a column with mixed contents keeps its old behaviour. Cells like "10", " 9.5" or "" need to be handled. The fixed format matters, so exponents aren't accepted.

The test fills GOALIESTATS with "2.00", "10.50", "0", "3.25", " 9.5" and "". An ascending sort must give Fay, Cy, Ann, Di, Ed, Bo, and a descending sort the exact reverse. Then one value is set to 'n/a' and the file is reopened. The column must now sort as text again, which puts the leading-blank " 9.5" first. The test also checks that the header label still reads "Sorted by GAA ASCENDING".